The in-memory test stream can only fail seeks all at once or fail a write at one chosen point. It cannot make every write or seek from the Nth call onward fail, and it cannot make Length fail at all. Code that recovers from errors partway through a sequence of writes, seeks or length queries therefore goes untested. The stream should be able to inject these faults, and healing it should clear them.

Today Write rejects a call only when the stream is closed, not writable, or given a negative byte count. Seek fails when closed or when failSeeks_ is set, which fails every seek from the start. Length fails only when the stream is closed. Heal resets failWriteAt_, shortWriteAt_, failSeeks_ and failFlush_. That leaves no way to let the first few writes or seeks succeed and then fail every one after, which is what I need to exercise code that breaks midway through a multi-step save.

I'll give Write and Seek their own call counters, writeCount_ and seekCount_. Each takes the index before incrementing, so even a rejected call uses up a slot. I'll add failWritesFrom_ and failSeeksFrom_, with -1 meaning off, and fail any call whose index is at or past the threshold. So a threshold of 0 fails the first call, and every call after the threshold fails too. I'm keeping this separate from the one-shot failWriteAt_ path because that one fires at a single point and this one stays on. Length gets a failLength_ flag that reports kStatusInjectedFault while the stream is open and kStatusStreamNotOpen when it is closed, the same pattern Write and Seek use. Heal clears all three new controls but leaves the counters alone. The new members and their setters need declaring in the header. Tests should check the exact boundary at the threshold, that failures persist afterwards, which error code is reported, and that Heal restores normal behaviour.